The program keeps one process-wide data watch, and its office and session hang loose in main. So a test that stands in for another desk builds a bare Session that has no desk and no data folder of its own, and the watcher is a global singleton. The tests should instead drive the fixture's own watch, and the simulated other desk should be a real desk on the same data folder, the way a second process would be.

Right now the test that plays "another desk" makes a plain `Session s` and takes the lock with it. The person tests poke the global `DataWatch::Instance().CheckNow()`. With the watch now constructed per desk and handed down (to `Main`, `RegisterAllForms`, `InstallSessionFlow`), there is no `Instance()` left to call. The watch also finds its folder through `DeskOf(session).folder()` and compares against `desk.readStamp`. A session that belongs to no desk would probably not fit that. It also would not mirror a real second process, which has its own office, session and read stamp.

So in `ChangesTheFolderOnOrder` I build `Desk other(DataFolder())` and take `other.session()` by reference. The rest of the order handling stays as it is: the lock taken with `TakeWaiting`, the `held()` assert, and `HaveLock`. The calls to the watch go through the fixture's `watch()` accessor, which the fixture probably owns alongside its desk. I still need to check that accessor exists in the fixture header.

The tests should pin down two cases. After another desk deletes row 1, a check moves the current user to 1. When Cara herself is gone, the check shows the session-ended dialog and unloads `frmMain`, which leaves the login window.